Importing a word file into an existing notebook can lose words. At the start of the import, before any lines are parsed or meanings looked up, the importer reads the notebook's library and index. Parsing and lookup can take a while. If another program appends to the same notebook in that window (for example, the test centre adding its wrong words), the import's final write overwrites those additions. An import should keep every word that is already in the notebook when it saves. Concurrent appends from other programs must survive, and the index positions must still match the library.

Today `importFile` reads `libFile` and `indexFile` into `lib` and `index` straight after loading the text, unless `rules.replace` is set. It then walks the text line by line, builds each record, and splices it into `lib` as it goes. For each record it writes the running `pos` into `index`. The notebook state it later commits is therefore the one it read before parsing. Anything another process wrote to the library or index after that read is overwritten. Worse, the positions in the index are offsets into the stale library.

I want to narrow the window and then close it. First, I separate building the words from touching the notebook. The parse loop only collects finished record strings into a vector, and counts them. After that, I take a `lexor::FolderLock` on the notebook's folder (via `QFileInfo(libFile).absolutePath()`) and read the library and index under it. The lock is held through to the commit further down. If the lock cannot be taken, I fail with the existing library write error message rather than write unprotected. I only lock when `made` is empty. When `made` is set, the bytes go back to the caller instead of to disk. Whether the caller holds its own lock there, I still need to check.

I could keep the read where it is and just lock for the whole function. That would hold the folder across the dictionary lookups (`vcCmGetDictPron`) and the text parsing, blocking the test centre for the whole import. Reading late keeps the held section to the read, the offset computation and the save. The offsets are computed after the read from `lib.size() - 1`, so each entry still points at the library's last '$' before its record. The entries are gathered into one `RecordWriter` sized for four bytes per record and appended to `index` once. The replace path starts from the fresh `'$'` library and an empty index as before. Index truncation to a multiple of four stays as it is.

The other writers of notebooks, such as `appendRecords` and the test-task append, need to take the same folder lock, or this one protects nothing. Those are being changed alongside. A test should start an import into an existing notebook, append a record to the same notebook in between, and check that both survive. It should also check that every index entry resolves to its record's preceding '$'. A second test should cover a replace import and a failure to take the lock.